"Display Result" does nothing useful today: choosing it only logs a warning that the command is not available in this build. Users need it to show the selected row's message content, either through the external renderer or by handing the file to the desktop's default application. Any temporary files it writes must be removed when the window closes. The window should also start relaying viewer messages when it starts up, unless another viewer already holds that role. Tests must still be able to intercept everything that would reach the user's desktop, including the renderer launch.

Right now the window reaches the desktop's "open" through a single hook, `TrackFormOptions::openFile`. It is a `std::function` that defaults to `QDesktopServices::openUrl`, and `askToConfigureConnection` calls it to open the freshly written `.udl` file. Content display needs a second way out: starting the renderer as a detached program. So one function value is no longer enough. I am replacing it with a shared `ContentLauncher` that has `StartRenderer` and `OpenWithDesktop`. The constructor defaults it to the desktop implementation, and `askToConfigureConnection` calls `launcher->OpenWithDesktop(path)`. A second `std::function` field would also work, but one shared object can be handed to the content display through a `SharedContentLauncher` wrapper. Tests can then record both kinds of call in one place.

The display logic belongs in a `MessageContentDisplay`, not in the form. It needs the connection, the app, temp, user and import folders from `m_run`, and the `m_TempFiles` list it appends to. Those folders are only settled during `FormCreate`, so I build it there rather than in the constructor. `OpenMessage1Click` reads the current row's MsgID, Filename, PracID and delivery state, passes them to `DisplayResult`, and shows any message that comes back. When there is no current row, it passes empty strings and no delivery time. On close, temp-file cleanup moves from the inline `QFile::remove` loop to the display's `DeleteTempFiles`. That call is guarded in case `FormCreate` never ran.

The relay is created once, with the form as its parent, using the names "OVTrack" and "THMView". If another viewer already holds the name, this one simply doesn't relay, so start-up must not treat that as an error. In the tests, the lambda that collected `opened` gives way to a `RecordingLauncher`. The `.udl` tests should check `launcher->opened`, and a display test should check `rendered`.